The batch run's closing summary only reports whether each case finished ("ok" or not). That does not say how far to trust the shape direction it found. The summary should also count how many finished cases landed at each confidence level (high, medium, low), so a batch can be judged at a glance.

Right now printSummary tallies statuses and reports output bytes and compression savings. Then it lists the cases that are not "ok" with their messages. Each run's summary file is probably getting a "confidence" object with a "level" string, beside the new shape_twist fields, and the results table is picking that level up as a column. The printed summary should say the same thing in aggregate. I'll read each record's summary JSON with readJsonFile and count level strings in a std::map. I skip records with an empty summary path, a non-object document, a missing or non-object confidence, or a non-string level. Those defensive checks are needed because older runs or failed cases may lack the field.

The line is printed only when at least one level was counted. It always lists high, medium and low in that order, with zeros where needed, so lines from different batches line up. A level outside those three is counted but not printed. That is acceptable, though it is worth a look. I reuse the existing `first` flag for comma placement, and the line goes before the per-case failure messages. Tests should cover mixed levels, all-missing confidence (no line printed), and the fixed order with zero counts.